The new SPED (EFD) update workflow reads an existing file and works on its lines without copying each one into its own string. The closing helpers for these files only accept a vector of owned strings: rebuilding block 9, the conference of every count, and the atomic save. Using them would mean copying every line of a large file just to close, check and write it. I want these three steps to work directly on the update's line representation. The block 9 they produce, the checks, the error messages and the bytes written must stay exactly the same, and existing callers must keep working unchanged.

Today GerarBloco9 takes a std::vector<std::string>& and pushes block 9 straight onto it. It appends 9001, counts every register code across all lines, then appends one 9900 per code in ascending order, the 9900 lines for 9900/9990/9999, and 9990 and 9999 with counts taken from the lines. Conferir and Salvar both take a const std::vector<std::string>&. Conferir recounts the closing lines and checks the 0190/0200/0220 declarations. Salvar refuses to write over the original and streams each line plus CR LF through TGravadorAtomico. None of these needs to own its strings, but the signatures force it.

The update code probably holds the file as a TLinhasEFD, which can append new lines, or as plain views into a buffer. I add a GerarBloco9 overload for TLinhasEFD. I don't want two copies of the counting logic, so I move the body into a template in an anonymous namespace. It takes the list and a callable that appends one line. The existing vector overload passes push_back and the TLinhasEFD overload passes Adicionar. The template walks the list by index, using size() and operator[], instead of a range-for. That way it asks only for what TLinhasEFD most likely offers, and it holds no iterator or reference across an append. Codigo returns a std::string copy, so nothing dangles even if an append reallocates. The arithmetic stays exactly as it is, including 9990 computed as size() - antes + 2 and 9999 as size() + 1, each evaluated after the preceding appends.

For Conferir and Salvar, the primary implementation becomes the std::vector<std::string_view> form. The std::string overloads just build views of their argument with a small helper and forward to it. Those views borrow from the caller's vector, which outlives the call, so that is fine. The other direction, string_view forwarding to string, would bring back the copying I'm trying to remove. The bodies change only in binding each line as a string_view. That relies on V::EhLinhaRegistro, V::ObterCampo, Numero, Codigo and TGravadorAtomico::Escrever accepting a string_view. I still need to confirm each of those, especially that Escrever has no std::string-only overload that would make the call ambiguous or force a copy.

The header needs the new declarations next to the old ones and an include for the TLinhasEFD definition. Keeping both overloads means no existing caller has to change. A braced-list call could now be ambiguous between the two vector overloads, so I need to check the call sites. While I'm in the file, I wrap the one-line function bodies and the long Falhar message concatenations to fit the formatter's line width. The message text itself stays the same.

For edge cases: block 9 on a list that already has 9990 or other block 9 codes would count them like any other register, same as now. An empty list still makes Conferir fail on 9999 before it touches back(), because the emptiness check comes first. The TLinhasEFD overload depends on Adicionar making the new line visible to the next size() and operator[] call, since the counting reads lines that were just appended.

Tests should pin down that GerarBloco9 on a TLinhasEFD and on a std::vector<std::string> with the same starting lines produce identical block 9 lines. They should check that Conferir accepts that output as both views and strings, and rejects a corrupted 9900 or 9999 count with the same message in both forms. They should also check that Salvar writes byte-identical CR LF output from views and from strings, and still refuses a destination equal to the original.